The simulated instrument counts raw MIDI messages sent through EventService.RawMidiMessage and otherwise ignores them. A real synthesizer applies a Universal Real Time Master Volume SysEx to its master volume. Tests need a raw MIDI message that can change Volume on the instrument without a direct write, so the simulation should apply that message to Volume.

Right now RawMidiMessage is registered with the same `count` handler as NoteOn and NoteOff, so the simulated instrument records the call and nothing else. I want to keep that counting and add one more behaviour. When the request's `midi_message()` is exactly 8 bytes and reads F0 7F, any device byte, 04 01, then LSB, MSB, F7, the instrument sets Volume to the MSB. The bytes come from a std::string, so I compare them as chars and cast the MSB through unsigned char before `set_int_value`. Otherwise a value above 127 would come out negative. Every other message is only counted, as before.

I do the update under `mutex_`. I look Volume up with `FindById(ObjectIds::kVolume + id_offset_)` and apply the value through `ChangeValue` with the same `answer`. That way the change is published the way other server-side value changes are, and I don't poke the node directly. A client-side test should send such a message, for example one setting 100, as a call that may change Volume without writing it. It should then check that the user's next write is still sent.